A reader that checks an item's bytes and keeps its verdict, such as the document check, can only key that verdict to the change count today. The change count moves only when items move, are removed, renamed or retyped, or when the area is rewritten. Bytes written into an item in place leave it untouched, so a kept verdict can outlive the bytes it judged. I want a count that moves whenever any item's bytes may have changed, with the store test pinning down exactly when it moves.

The store keeps an atomic change count, advanced by AdvanceChangeCount on every change that may move items and by McsNoteAreaRewritten. Writes in place, flag changes, reads and movable blocks leave it alone, and the store test checks that remembered places survive those. That is correct for places but wrong for byte verdicts. A list element written through McsMarkChangedInPlace, or McsWriteBytes writing into B, changes content while the change count stays put. I don't want to advance the change count for those, because that would needlessly void every remembered place. So I'm adding a separate write count. It is advanced inside AdvanceChangeCount, so every lapse moves it too, and also in McsMarkChangedInPlace. It is atomic like the other count, starts at 1 and is never 0.

In the store test I extend each case with a "written" flag, false by default, and record the write count before running the change. After the change, it must have grown if the case lapses or writes, and must be equal otherwise. Flags, reads and movable blocks must not move it. "Write in place" must move it; that probably depends on McsWriteBytes reaching McsMarkChangedInPlace, which I still need to confirm. I'm also adding a case that calls McsMarkChangedInPlace directly, standing for a list element written in place. That case must not lapse places but must move the write count. The document verdict tests separately cover the reader side.